The list view, the edit control and the rich edit each decode vertical scroll-bar requests and mouse-wheel turns themselves. The list view has its own switch over the SB_ codes and its own wheel arithmetic. Keeping several copies in step is error-prone, and the controls can drift apart in how far a line, page, thumb drag or wheel notch moves them. The list view should scroll by exactly the same rules as the text controls, so the behaviour matches everywhere.

Today the list view handles WM_VSCROLL by switching on LOWORD(wParam). SB_LINEUP and SB_LINEDOWN move one row. The page codes move by max(1, PerPage - 1). SB_TOP and SB_BOTTOM go to 0 and Count(s). The thumb codes jump to HIWORD(wParam), and every other code is ignored. The final value goes to ScrollTo, which presumably clamps it. WM_MOUSEWHEEL computes s.top - 3 * delta / 120 inline. The edit and rich edit controls need the same decoding, so I want shared helpers for the two decodings and use them from all three controls. I am not keeping one copy per control, because that is where they would drift apart.

The shared decoder turns the request into a line delta relative to the current top, given the top, the page size and the line count. It reports whether the request means anything at all, so SB_ENDSCROLL and unknown codes still leave the view alone. The list view then calls ScrollTo(s.top + delta). The page size the list view passes stays max(1, PerPage - 1), and the bottom target stays Count(s), so those limits keep working as before. The wheel becomes s.top + WheelLines(wParam). The sign convention must hold: a positive wheel delta scrolls up.

The edit and rich edit need the same wiring, which is why they include the new header. Tests should pin down each SB_ code's resulting top, a thumb drag to an absolute row, a no-op for SB_ENDSCROLL, and three rows per 120-unit wheel notch in each direction.